The C++ sources, including the click-latency benchmark and the test files, do not follow one consistent layout. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, assignments break after the `=`, and trailing comments are padded into columns. This does not match the formatting style the project wants to apply everywhere, and every future formatter run would produce noisy, unrelated diffs. I want all these sources brought into that single style, with no change to what any program or test does, so that later reviews show only real changes.

Right now the benchmark and the test files look as if they were formatted under different rules. Braced lists are written tight, as in `selectedRow{-1, -1, -1, -1}` or `QStringList{"Option56"}`. Wrapped call arguments are aligned under the opening parenthesis, for example the `printf` in `printFigures` and the `QObject::connect` call for non-"Command1" buttons. Long initialisations such as `const QString ohm =` break after the equals sign and indent the rest by eight. A blank line separates the Qt includes from the standard ones. In one test, the comments after the `setValue` calls are padded so they line up. None of this is wrong, but it is not the style the project wants, and it will keep drifting for as long as people format by hand.

The cause is simply that no single formatting configuration is applied to every source. The fix is to apply one style mechanically to the whole tree. I will not hand-edit the places that bother me. The target style puts a space inside braced initialisers, continues wrapped lines with a fixed four-column indent instead of alignment, breaks before binary operators so that `=` starts the continuation line, keeps short template heads like `template <class T> T &control(...)` on one line, and does not align trailing comments. A partial cleanup would leave the tree just as inconsistent. Mixing behavioural edits into the same change would make review much harder, so this change touches whitespace and line breaks only.

Some constructs need a careful look after reformatting. The nested ternary in `bandCountOption` gets an unusual layout, with the `:` lines staggered. It still has to select "Option56" for 4 bands, "Option57" for 5 and "Option69" otherwise, and the layout must not hide that. The double-brace initialisers of `bandOptions` and `kinds` must keep their nesting exactly. Only spacing and wrapping may change there, because a lost brace level on a `std::array` of aggregates would still compile in some forms and mean something else. String literals must come through byte-for-byte. That covers the `printf` format strings, the adjacent literals in the "# %d clicks" header, and the option names, since the tests compare them exactly.

Removing the blank line between the Qt and standard includes merges them into one include block. If the formatter also sorts includes within a block, the order could shift. I need to check that `<QTest>` is still followed by `<algorithm>`, `<array>` and `<chrono>`, and that nothing now depends on a header landing earlier. In the command-button test, the stray blank line before the class's closing `};` also goes. That is harmless.

Beyond the benchmark, the same style has to reach the other sources too: the control-listing helpers with their `allControls` loops and `captionClipping`, the command-button test, and the rig-based test with its `fields()` return list. Otherwise the next formatter run will touch them anyway. The formatter's configuration must be committed alongside the reformatting so that the result can be reproduced.

For verification there are no new behaviours to test. The existing test suites should build and pass unchanged, and the benchmark should still run its clicks and validate that the calculation produced a value, exactly as before. The most useful check is that running the formatter again over the reformatted tree produces no further changes. That pins down both that every file is covered and that the configuration is stable on constructs like the nested ternary.